A whole-tree wildcard removal (a pattern applied to a directory and everything below it) needs to walk into subdirectories, but the search today covers only the pattern's own directory. Entries are also removed through a rebuilt "\\?\" full path, so a deep tree can reach a directory whose name has been swapped or renamed away in the meantime, and the file removed might not be the one listed. Removal across a whole tree should reach every subdirectory however deep or long its path. It should act only on the very directories and files that were listed, and leave alone anything that changed under it.

Today the search opens the pattern's directory once and keeps it open without delete sharing, so it cannot be renamed away. Its entries are read with FileIdBothDirectoryInfo, and each one is removed by reopening it through a "\\?\" full path built by longFormOf from GetFullPathNameW. removeListedFile takes that directory path string. The removal code then checks the opened handle against the listed file id (through NtQueryInformationFile with FileInternalInformation) and the last-write time before it sets the delete disposition. That works for one directory we hold pinned. Walking a tree by path strings would reopen each level by name, and any component in that path could be replaced between listing and removal.

So the anchor should be handles, not paths. removeListedFile will take the directory HANDLE instead of the path, and the entry is opened with NtCreateFile using RootDirectory on a single name component. That removes the length limit as a side effect, and longFormOf can go. Subdirectories are opened the same way, relative to their parent's handle, and checked against the file id the listing gave: openListedSubdirectory. It reports ERROR_ENTRY_CHANGED when the id differs, and a null handle when the entry is now a mount point, so the walk never crosses onto another volume. The NT open-by-name and the file-id query become shared helpers, openRelative and queryFileId, which removal.cpp and the new tree code both use. The FileInternalInformation plumbing moves out of removal.

Identity is the volume serial plus file id. I read the volume once, through describeDirectory, for the pattern's directory; every directory walked into lies on it because mount points are refused. Volume carries a `known` flag, since the system cannot always name a serial. reopenDirectory re-opens a path and checks both the id and the volume, for the case where a directory has to be opened again from its path. A file system that lists no ids (0) still falls back to the time check on files, as removeOpened already does.

The file split changes as well. Opening the pattern's directory and splitting the pattern go to pattern.cpp (openSearch, pathPrefixLength). search.cpp gets searchDirectory, which takes an already-open handle, closes it itself, and returns null when nothing matches and it is not a whole-tree search, or when the listing fails. Listed entries carry a wide name alongside the ANSI one, plus an `unusable` mark when the name does not convert, so such entries are left alone and reported. Callers of openSearch and removeListedFile elsewhere still need a look.

Tests should pin down several things. A subdirectory swapped for another between listing and descent must be skipped as changed, not entered. A mount point inside the tree must not be walked into. Removal in a tree deeper than 260 characters must succeed. A file renamed over a listed name must be refused. Names that do not convert to ANSI must be left in place.